In the desktop build, Project > Open... (Ctrl+O) does not behave the way users of the program expect. If you type a game name without its suffix, such as "lower" for lower.zip or "upper" for upper.BIN, the requester refuses it because no file exists under that exact name. If you clear the name field, the Open button greys out, so you cannot confirm just the drawer.

What is wanted:
- The requester should accept a bare name and let the program find the file, trying the machine's suffix in either letter case and then a ZIP archive.
- Confirming with an empty name should accept the drawer and load nothing.

At present the file requester is a QFileDialog subclass that only changes save behaviour. It names the file its caller will write and turns off the overwrite confirmation. For an open request it is the stock dialog. That dialog insists the typed name exists, so "lower" is refused when only lower.zip is there. It also disables its Open button when the name field is empty. Our savers keep a suffix exactly as typed, so a file like upper.BIN is normal. A lookup that adds ".bin" would therefore miss it unless the lookup also tries the other letter case.

I plan to widen the dialog into a requester with a mode. In save mode it keeps the caller's naming. In lookup mode it passes on a name that does not exist as typed. An empty name with nothing picked in the list means "this drawer". To keep Open clickable with an empty field, I will find the dialog's own line edit and button box by object name. An event filter will switch Open back on whenever the dialog disables it while the field is empty. I could write a whole custom dialog instead, but that would throw away the platform-consistent Qt dialog the rest of the program uses. On the lookup side, a file_set_extension_found variant will add or replace the suffix. If nothing is at the resulting name, it takes the suffix of a sibling file whose suffix differs only in letter case, and it looks up PROGDIR: and RAM: names in their folders. The open path probably also needs to fall back to a ZIP archive, and I still need to check where that fallback lives.

There are edge cases to handle. Selected files name the drawer itself when the field is empty, so "no name" has to be recognised by comparing against directory().absolutePath(). A drawer typed into the field, or picked in the list, should be entered rather than accepted, and the field cleared afterwards.

The test should drive the real program under Xvfb with xdotool:
- Create Games/lower.zip containing lower.bin filled with 0x5A, and Games/upper.BIN filled with 0xA5.
- Open each with a typed bare name, then confirm with an empty name.
- After each, check that the requester closed and PEEK 0 returns 90, then 165, then still 165 because the empty confirm loaded nothing.

If a name is refused, the test should dismiss the refusal and the requester so later steps can still run. One more fix is needed: once a file is loaded, the main window's title gains ": name". The focus_main pattern must accept that optional tail, or focusing fails after the first load.